Reading a single-valued state entry from Python gives back a plain Python int or float, so the entry's numeric type is lost. Rejecting NaN or infinity gives a message with formatted number text. Scalars should come back as numpy scalars of their type, and non-finite input should get a plain, specific message.

Today numbersAs handles an empty shape by returning py::cast(T(numbers.at(0))). That yields a bare Python number, so a 32-bit float entry reads back as a double-width Python float and prints more digits than the entry holds. I keep one path instead: allocate a py::array_t<T> of length 1 when the shape is empty, fill it with the same loop, and return array[py::int_(0)]. Numpy then hands back a numpy scalar with dtype T. This avoids hand-building a numpy scalar some other way and keeps both cases on the same code. The old at(0) checked that a value was there and the new path does not, so I should confirm that scalar entries always carry exactly one number.

finite currently builds its message with host::roundTripText(value) for any non-finite value. NaN is not "a finite number" in any useful sense, so I report it as "must be a number, not nan." and infinity as "must be a finite number, not inf." or "-inf." by sign. The reach and sidestop callers move to a float-range check for 32-bit values, and those call sites need a look. Tests should check that a scalar read has a numpy dtype matching T, and should check the exact nan, inf and -inf messages.